The vehicle form's date fields are hard to use. They show days as yyyy-MM-dd and rely on a fake earliest day to stand for "no date". Users want to type and read dates as dd.MM.yyyy. Text that is not a date must show as it stands, and must never be quietly taken for a day.

Right now Tdauta uses a QDateEdit for every date field. Its minimum date is 1752-09-14, which doubles as "no date" and shows blank. The display format is yyyy-MM-dd. When loading, storedDate is called, and anything that is not a date is turned into that sentinel. So a stored value like "wczoraj" disappears from view and would be written back as empty. I'm replacing the editor with a text-based date field. In this file I need two helpers. shownDate renders a stored value with shownDateFormat when storedDate recognises it, and otherwise falls back to displayText. typedDate accepts d.m.yyyy with one or two digits per part, or ddmmyyyy with no dots, with blanks allowed around it. Building the result with QDate lets invalid days such as 29.02.2023 or month 13 come out invalid, so I don't have to check ranges myself.

I'm deliberately not accepting the ISO form or two-digit years, which avoids guessing. currentText keeps any unparsed text as typed, trimmed, so it does not match the loaded day unless that day is typed in the ISO form. checkDates then refuses changed fields that do not hold a date. Tests should cover leading zeros, the form without dots, leap days, empty text, ISO input being rejected, and non-date stored text shown unchanged.